Two passphrase error messages speak vaguely ("too many equal characters in a row", "with this separator") instead of naming the option behind the failure. They should point to max-consecutive and -S. Separately, the check that a word's capitalised pieces rebuild the word exactly must not throw when those pieces run past the word's end.

In prepara_frasi, each word w is walked through maiuscole. The lambda compares every piece with w.substr(at, pezzo.size()) and then advances at. If the pieces together run longer than w, at can pass w.size(). From then on, substr would throw out_of_range if it were called, instead of just reporting a mismatch. Short-circuiting on uguale already keeps it from being called: the first overrun piece is compared while at is still within w.size(), so substr only truncates, the comparison fails, and uguale turns false before any later piece. So I first test that at + pezzo.size() stays within w.size(). Only then do I build a string_view over w.data() + at and compare, which also avoids any copy if w is a std::string. The later check that at == w.size() still catches pieces that fall short or run over. A test should use a word whose capitalised form is longer than the word and expect the word to be treated as not equal, with no exception.

The other two edits are wording only. In separa, the repeat-limit failure becomes "separatore oltre max-consecutive". In prepara_frasi, the fixed-separator failure becomes "con -S una classe required non può comparire". The condition that picks between that message and nessuna_frase stays as it is. Any test that matches the old wording has to be updated, and it is probably worth searching for the old strings elsewhere.